Multiselect cue time tools (setting DELAY IN, FADE IN, DELAY OUT, FADE OUT or HOLD on several chosen cues) change each cue's stored record. If one of those cues is open in the point-cue editor, the editor still shows and later unpacks the old times. The editor's copy should stay in step with the stored record. The tools also need a plain way to map a cue slot to its page, cue and point, and to find the slot's programmed record.

Today the header keeps only the editor's five times, as a uint16_t array in time-kind order. Nothing records which cue that array belongs to, so a tool that rewrites a cue's record cannot tell whether the editor's copy needs updating. I am replacing the array with a whole PointcueRecord, pointcue_edit_record, plus pointcue_edit_cue, which holds the slot minus one and is -1 while no editor is open. A time tool compares the slot it changes with pointcue_edit_cue and, on a match, writes the editor's copy as well. Holding the full record rather than the bare times also covers record fields other than the times. Callers that still want the times in order get them from pointcue_times(record). unpack_base_memory becomes a caller of it, and the memory-access test now sets the record's named fields instead of the array.

The tools also need slot arithmetic. cue_slot_page, cue_slot_cue and cue_slot_point split a 1-based slot using kCuesPerPage and kPointsPerCue. programmed_pointcue returns null for a slot out of range or a record without flags bit 0, so a tool can skip unprogrammed cues. The tests should check that a chosen slot with a record that is not programmed stays untouched, and that the editor's copy follows its cue's record.